The year list window's code, together with its global View pointer and helpers like LoadedRecords, lives in the global namespace. It should sit inside the project's solbeck namespace, so its names stop polluting the global scope and cannot collide with other code.

Everything in this file sits at global scope: the View QPointer, LoadedRecords, and the YearListWindow members. The member functions LoadYear and SortByColumn call free functions of the same name, and they qualify those calls with :: because the unqualified name inside the class would resolve to the member. I plan to open the solbeck namespace right after the includes and close it at the end of the file.

Once the file is inside the namespace, the free LoadYear and SortByColumn probably move into solbeck as well. So the :: qualifier has to become solbeck:: to reach them and still avoid the members. The header declaring YearListWindow, the headers for the free helpers, and any caller of View or LoadedRecords need a look and must be moved or qualified to match, or the build will fail. A build plus a quick load-and-sort check is enough. Behaviour should not change.